Two corpus tests, IndexRerunSearchAndSimilar and ByteLevelBpeModel, each repeat the same five or so lines. They run a search for 借地権の存続期間, assert that hits came back, then loop over the hits to see whether any of them maps back to shakuchi-shakuya-ho.txt in the indexed folder. The copies can drift apart, and they bury what each test is actually checking. I want that check stated once in the fixture, so each test reads as a single line: this query should find this file. Neither test should get weaker.

Both tests call `engine->sdk->search` with a limit of 5 and no filter. They `ASSERT_FALSE(hits.empty())`, then OR together a flag by comparing `engine->source_path(h.chunk.source_id)` against `docs / "shakuchi-shakuya-ho.txt"`, and finally `EXPECT_TRUE` the flag. The copies are identical apart from placement. This is the same kind of tidying as pulling the repeated PDF log observer into a shared testing header, and the `Corpus` fixture is the natural home because it already owns `docs` and the `open` helper.

I'll add a fixture member that takes a `DocSimilarityEngine&`, a query and a file name relative to `docs`. It runs the same search and returns true as soon as a hit's source path matches. Returning a bool and wrapping the call in `EXPECT_TRUE` at the call site is simpler than asserting inside the helper. Failures still point at the test line, and gtest's fatal assertions can't be used in a non-void helper anyway.

The explicit emptiness assert goes away, but an empty result makes the helper return false, so the expectation still fails. In ByteLevelBpeModel that keeps the coverage. IndexRerunSearchAndSimilar is trickier, because it still needs the hit list itself: it runs the search a second time and compares `repeat` against `hits` by size and chunk id to pin determinism. So that test keeps its own `hits` variable from a separate search call. Without the old `ASSERT_FALSE`, an empty `hits` would let the repeat comparison pass trivially. The `EXPECT_TRUE` on the helper would still flag it, just non-fatally, so I accept that.

What the tests should pin down stays the same. The legal-act file must appear in the top five for that query, under both the default model and the byte-level BPE model. In the first test, repeating the query must return the same chunks in the same order. The helper searches once more than before in the first test. That is harmless, and the determinism check probably covers it anyway.